Inserts into the database are written as hand-built SQL, with a column list and a matching run of "?" placeholders kept in step by position. Adding, dropping or reordering one value can silently shift it into the wrong column. Each value should sit right next to the column it fills.

Today storeElectronicInvoice, when the lookup finds no 票据入库单 row for b.code, calls executeQuiet with a literal INSERT that lists 入库单编号, 票据类型编号 and 入库时间 and binds b.code, b.typeCode and dateTimeValue(b.now) by position. The same pattern recurs across the codebase, in executeQuiet calls, in Statement constructions, and in the QStringList/QVariantList pair handed to dialect::insertReturningId for self-numbered bills. The weak spot is the link between a name and its value, which is held only by position. I plan to add a shared insertQuiet, plus a returning-id variant, that take a table name and a ColumnValues sequence of column/value pairs and build the SQL themselves.

In this file the change is one call. It keeps the same three columns and values, and it still returns failed(added.error()) on error. The rest of the function stays the same.

I'd rather have a helper that owns SQL generation than tidy each string by hand. With the helper, the pairing holds by construction. SelfNumberedExtras::columns should also switch to ColumnValues so it can be spliced in directly.

A test should insert a fresh 票据入库单 through storeElectronicInvoice and read back each column's value. It should also check that a second call with the same code adds no duplicate row.